When a camera that shared an IP address with another camera is seen again at a new address, the device table still shows the other camera as a duplicate-IP conflict. The stale mark stays on screen until something else forces a repaint. When a camera moves, the table should drop the shared-address mark from both rows and visibly repaint the row that lost its partner.

Today the table works out marks such as DuplicateIP from the set of stored devices. StoreDevice gives both rows that share an address the mark. MoveDevice updates the moved camera's address, but I still need to check how it changes marks. Probably it recomputes or repaints only the moved row. The row that was left behind keeps its DuplicateIP flag, or it loses the flag internally without any dataChanged being emitted for it, so the view keeps drawing it. The fix should re-evaluate marks for the old address as well as the new one after a move. It should also emit dataChanged for every row whose mark actually changed, not only the moved row. Recomputing marks for the whole table on each move would also work, but repainting everything on every follow event is wasteful. It is better to limit the update to the rows at the old and new addresses.

The test needs two cameras at the same address, checked as marked at row 0, and then one of them moved. It should pin down that MoveDevice returns 1, that both rows read TRowMark::None afterwards, and that some dataChanged signal covers row 0. I compare with row() <= 0 so a range that starts at the top still counts. Another edge case, a move onto an address that is already in use, should add a mark to the row there. That case probably also needs the same repaint handling.